Paths in the drive form (like "D:\Backup") and the host form (like "/home/...") are both carried as plain strings. Nothing stops a host path from reaching a function that expects a drive path, or the reverse. Such a slip compiles cleanly and only shows up as a wrong or missing file at run time. Destination resolution, the file-existence checks and the drive/host conversions should each say which kind of path they take and return, so that mixing the two is a compile error. The media-resolution tests should keep checking the same destinations under those stricter signatures.

Today `engine::ResolveDestination` returns a `QString`. It is either the resolved drive-form destination, such as "F:\Bak" for "(E)PHOTOS\Bak" when the title is found on F, or an empty string when the medium is skipped, refused or missing. `util::FileExists` and `util::FolderExists` take a `QString` too. `platform::ToDrivePath` and `platform::ToHostPath` go from string to optional string. So one type carries two path spaces. The CLI's `DriveFormOf`/`HostFormOf` and the list form's restore code juggle both by convention alone.

The root problem is that nothing enforces that convention. I want a distinct type for each path space: `platform::DrivePath` for the Windows-style form the definitions use, and `platform::HostPath` for real filesystem paths. The conversions then map one type to the other. `ResolveDestination` returns a `DrivePath`, and the existence checks accept a `DrivePath`. A naming convention or comments would be cheaper, but they are what we already rely on, and they are why these slips go unnoticed. A thin wrapper with an explicit constructor and a `text()` accessor costs little and makes the compiler do the checking. I keep the constructor explicit so a bare string never converts silently.

In the media tests, every expectation on `ResolveDestination` now has to compare against a `DrivePath`. The "nothing resolved" cases compare against a default-constructed `platform::DrivePath()` instead of `QString()`. That only works if a default `DrivePath` is the empty path and equality compares the text, so I need `operator==` on the type. Googletest output is far more useful if the type also prints readably, probably through a `PrintTo` overload. Without one, a failed expectation would show raw bytes. The tests probably get a short helper, `D(...)`, alongside the existing `S(...)`, that wraps a literal into a `DrivePath`. Calls like `drives.ReadFile`, `drives.Host`, `Title` and `ReadMediaTitleCached` stay string-based, because the test drive map works on strings.

Callers that still want a string unwrap with `.text()`. `RunRestore` still tests `backup.isEmpty()`, and the list form still fills `request.backup` and `request.targetRoot` as strings. Where a `std::optional<QString>` came back from `ToHostPath` or `ToDrivePath`, the new optional of a typed path has to be unpacked by hand. In `RestoreBackupAt`, an empty target falls back to the folder's host form or to nullopt, exactly as before. `ChooseDefinitionFile` still yields a string, so the existence check on it wraps it as a `DrivePath` explicitly. The folder-copy tests and `CopyFolder` move to typed arguments too.

I should look at the rest of the project for other users of `FileExists`, `FolderExists` and the conversions. They will not compile until they pick a side, which is the point, but each one needs a deliberate choice rather than a mechanical wrap. A wrap in the wrong space would recreate the bug with extra ceremony.

The tests should pin down that each resolution gives the same drive path as before: plain destinations, cache hits, asked-and-chosen drives, blank media, comma titles, and detected drives found while unattended. Every skip, refusal, missing medium and fixed drive in parentheses should give the empty `DrivePath`. The count and content of drive questions and messages should not change. Existence checks after `RunBackupAll` and in `AskMediaTitle` should still see files through `D(...)` paths.